The speech-engine interface keeps COM-style names: PascalCase methods such as CreateVoice and Speak, and types such as SpVoice and TokenCategory. These clash with the project's Qt camelCase style, so the test fake and recording engine read out of place. The interface and every implementer should use consistent Qt-style names.

The fake engine header declares the SpeechEngine overrides CreateVoice, CreateTokenCategory, BeginOperation and EndOperation. They return SpVoice and TokenCategory pointers. That mirrors the speech API the code wraps, not the rest of the codebase, which uses camelCase. I am renaming the whole interface together: the voice and category types become SpeechVoice and VoiceCategory, and the methods become createVoice, createVoiceCategory, beginOperation and endOperation. The voice, token and category methods move to speak, runningState, description, attribute, setId and similar names.

Keeping the old names and adding aliases would leave two spellings side by side. Because these are pure virtual overrides, the compiler flags any implementer I miss. That covers the fake header, its source, the recording engine in the playback test, the real engine and probably other callers, which I still need to check. Comments that cite Speak("", …) should follow the rename. The existing tests should still pass unchanged in behaviour. The fake's counters, such as silenced and voicesCreated, must still record the same events.